Loading a large music library is slow, and text decoding is a noticeable share of that cost. Most stored text is plain ASCII, yet every string pays for a full UTF-8 decode. That case should be fast, and the decoded results must not change.

Today DecodeText builds a stateless UTF-8 QStringDecoder for every byte string and decodes it. If the decoder reports an error, it falls back to DecodeWindows1252. Loading the library probably decodes many short fields per row, so this setup and decode runs a great many times, even though most titles, artists and paths are pure ASCII. For bytes below 0x80, UTF-8 and Windows-1252 give the same characters, and Latin-1 does too.

So I'll scan the bytes first with std::all_of, casting each char to unsigned char before comparing against 0x80. If every byte is below that, I return QString::fromLatin1 directly. Anything else goes down the existing UTF-8-then-1252 path unchanged, which keeps the encoding choice for non-ASCII text exactly as before. I need <algorithm> for std::all_of. Empty input counts as all-ASCII and gives an empty string, the same as before. Tests should check that ASCII input, empty input, a valid UTF-8 string and invalid UTF-8 that falls back to 1252 (for example a lone 0x80 byte) each decode as they do now.